UTF-8 validation is slow on text dominated by three-byte characters, such as CJK. Each such character goes through the general dispatch loop separately. Validating long runs of these characters should be faster, with exactly the same accept and reject results as today.

Right now `utf8IsValid` has a fast path for three-byte sequences whose lead byte is in 0xE1..0xEC. It needs at least three bytes remaining and both continuation bytes matching the 10xxxxxx pattern, checked together as a masked pair. Each match advances `s` by three and then `continue`s to the top of the outer loop, so every such character also pays for the earlier branches of that loop. In CJK-heavy input nearly every character takes this path, and that per-character overhead dominates. I keep the same test but run it in a tight inner loop. The loop keeps consuming triples while the lead byte stays in range, the continuation bytes check out and the bounds allow. Then `s` jumps to the end of the run.

One edge case needs care. If the first byte is in range but its triple fails, the run is empty. Then I must not `continue`, or the loop never makes progress. Instead I fall through to `validCharLength`, exactly as today. When a run stops partway, the next outer iteration handles whatever byte follows. Tests should cover long CJK strings, a run ending in a truncated sequence, a run interrupted by a bad continuation byte, and a run followed by ASCII or other lead bytes. All results must match the current behaviour.